Alt+letter accelerators don't work: every typed character goes straight to the focused control as text. Labels with a mnemonic never react, and Alt+key can type into an edit. Alt+key should fire the form's accelerator and never type text. A plain key should fire one when the focused control doesn't accept characters.

Right now KeyPress finds the KeyTarget and sends it WM_CHAR unconditionally, so nothing on the form ever gets a chance at the character. I'll give the form first refusal through a CM_DIALOGCHAR message that the form walks over its visible controls depth first. Labels answer through their DialogChar. I'll do this in two cases. One is when Alt is held without Ctrl, because Ctrl+Alt (AltGr) produces ordinary characters on some layouts. The other is when the target's WM_GETDLGCODE answer has neither DLGC_WANTCHARS nor DLGC_WANTALLKEYS. That way an edit or an editing grid still gets its typing.

An Alt character is never delivered as text, even when no control claims it. Running the accelerator may destroy or refocus the target, so I take a TControlRef before offering the character and check it before sending WM_CHAR. Tests should pin down which grids report DLGC_WANTCHARS: only one with goEditing, and not once goRowSelect is also set.